The list of all BOMs still builds its own SQL inside the window and drives the grid through the raw MSHFlexGrid1 member. The other listings now read through the shared BOM operations layer. This one should do the same, so that the query lives in one place and the window only handles display.

Today AllBomWindow::load hands loadRows a literal statement. It selects BoardPN as BOM and Description from BoardBOM, groups by both and orders by Description. The comment notes that a BOM whose rows carry two descriptions shows up once for each. On success it sets two column widths on MSHFlexGrid1, and then it calls placeAsChild. The full inventory window and the add-BOM window are being moved to pass loadRows, or the model's load, a callback that fills a SqlEngine::RowSink from a BomOps reader. The string-taking form is probably going away, so this window has to move as well.

I'll take the Database from m_app and pass a lambda that calls BomOps::readBomList(db, sink, error). That means including the appcontext and ops headers. The widths stay at 1560 and 3850 but go through grid() rather than the old member. readBomList needs a look to confirm it keeps the grouping, the Description ordering and the BOM column name. A test should check that a BOM with two descriptions still lists twice, that rows come in Description order, and that the column widths apply only after a successful read.